Every reader of the saved setup file uses the single size limit that applies to all files, so its bound cannot be set apart from other files. Setup, the option-file checks and the Lua chunk loader each open the file their own way, and they could drift apart. The saved file should be read under its own bound wherever it is read. Other files keep the general limit. A "too large" message should state the limit that was actually applied to that read, not a fixed figure, so users see the real reason the file was refused.

Right now ReadOpenFile compares the file's size against the fixed kMaxFileBytes and returns kTooLarge with no record of the bound it used. ReadFileBytes, ReadFileBytesIn and ReadUnlinkedFileBytes all go through Opened into ReadOpenFile, so no caller can choose a bound. The message builders, the Unreadable helper in the chunk loader and LoadPreservedLines in SetupSession, also hard-code kMaxFileBytes >> 20. Giving the saved file a separate limit therefore means threading the bound through, and making each message read it from the result.

I'll add a std::size_t maxBytes parameter to all three public readers and pass it down through Opened into ReadOpenFile. I'll also store it on FileBytes: it goes on the kTooLarge result and on the successful result before the bytes are read. Then Unreadable and LoadPreservedLines can print file.maxBytes >> 20 and always match the check that failed. The other way would be a second reader meant only for the saved file. I'd rather not: it would duplicate the open, size and read logic, and the message code would still have to guess the bound. The kMissing and kUnreadable failures come from Failed and don't set maxBytes. None of the messages for those cases uses it, so that's fine.

Callers need attention. SetupSession gets a ReadSavedFile helper so LoadPreservedLines, SavedFileFailsToRun and the findings check share one path. ForEachAssignment chooses the saved-file bound when the name equals SavedFileName(), and kMaxFileBytes otherwise. The chunk loader passes the saved-file bound on its othersWrite path. Its plain ReadFileBytes(hostPath) call still passes no bound, so the header probably needs a default of kMaxFileBytes. I still need to check that, along with the FileBytes field's default and any other callers of these readers.

Tests should pin the boundary. The check is size > maxBytes, so a file of exactly maxBytes bytes reads, and one byte more returns kTooLarge with maxBytes equal to the bound passed in. A successful read should also carry the bound. The message tests should show the saved-file limit, not the general one, when the saved file is too large. Because of the >> 20, a bound that is not a whole number of MiB prints rounded down.